The setup trailer scan looks backwards from the very end of the package for the last "ZYX" marker. A signed package ends in the PE certificate table, and the signature does not cover that table. Anyone can add bytes there without breaking the signature, and a marker placed inside it would be taken as the trailer and point the engine at a different setup archive. Markers inside the certificate table of a signed package should never count. Unsigned images, and files whose table entry is not plausible, should be scanned exactly as today.

Today the scan starts at the file end and walks backwards for "ZYX" down to offset 400000 inclusive. The first hit whose ten digits are not the skipped value 1 ends the search. So whatever sits last in the file wins. For a signed image, the last thing in the file is the certificate table. A "ZYX" plus ten digits written into that table outranks the real trailer, and the signature still checks.

My plan is to read where the certificate table starts and begin the scan below that offset. The table is the security entry, the fifth data directory, of the optional header, and its address is a file offset. I'll add a small reader, CertificateTableOffset, that takes the open fs::File. It checks "MZ", follows the pointer at 0x3C to the "PE\0\0" signature, and reads the optional header magic (0x10b for PE32, 0x20b for PE32+). It finds the directory count at 92 or 108 bytes into the optional header. It then answers only if there are at least five directories and the table lies wholly inside the file. Anything else gives an empty result: no PE image, no table, a damaged header, or a table reaching past the end. The scan then behaves as before. I could instead skip only markers that fall inside the table's range. Cutting the scan at the table start is simpler, though, and it covers everything from the table onward. Verifying the signature itself would be far heavier than this needs.

Some edge cases need care. A zero offset or length means unsigned. The directory count and the stated optional header size must both allow reading the fifth entry. If the table starts below 400000, the scan window is empty, so nothing is found, and that seems the right answer for such a file. The header comment also needs updating: it should say why the scan starts below the table, and say that the start point moves there for signed packages.

The test needs a minimal PE header written over the zero-filled start of a synthetic package. A helper, WritePeHeader, places "MZ", the pointer, the signature, the optional header size, the magic, a count of five, and the security entry. The package has 500000 zero bytes, then the real trailer "ZYX0000004711", three padding bytes the way signers align the table, and a certificate blob with a decoy marker 100 bytes in.

The cases are as follows. Signed PE32 and signed PE32+ must both find the real trailer at 500000. An unsigned image must still find the decoy at 500000 + 13 + 3 + 100, as before. A table shifted 100000 past its real start runs off the file end and must behave as unsigned. A table shifted 200000 earlier lies below the 400000 floor and must yield nothing. Each case should check both whether something is found and the marker offset.